In the Qt app, icons tied to file extensions are all resolved up front, which slows startup and any view that lists many file types. Icons should be looked up only when something actually paints them, so heavy lists stay responsive. This must apply app-wide from launch.

In runApplication the order is: set the application version and desktop file name, install translations, then parse the command line. No QStyle customisation happens, so extension icons go through the stock style and platform provider, and probably get resolved eagerly wherever they are requested. I want a style wrapper that defers extension-icon resolution, installed once on the QApplication. It goes right after ui::installQtTranslations and before command-line parsing, so every window and dialog, including any error shown through fail, is built with it. Installing it at app level is better than patching each model or view that asks for icons, because it covers every call site at once.

The new header under ui/qt holds installLazyExtensionIconStyle. Its implementation needs a look at how it wraps the current style, probably as a proxy, so platform look and palette stay the same. A test should check that the style is active after startup and that icons still come out right when first painted.